The closed-form test for `.meas` statements checks window figures such as INTEG, PP and MIN against a hand-built trapezoid signal. The measure catalogue already pins these figures, and the script statements run through the same code. So the script test repeats arithmetic that belongs elsewhere and will need editing twice whenever a figure's definition changes. The script test should cover only what the statement layer adds, and it should say plainly that the window figures' closed forms are owned by the catalogue.

Today `StatementsOverClosedFormSignals` builds a `trapezoid` dataset with time 0..3 and y rising to 2, holding, then falling back to 0. It checks four statements against it: INTEG over the whole run giving 4, INTEG from 0.5 to 2.5 giving 3.5, PP from 0.5 to 3 giving 2, and MIN from 0.5 to 2.75 giving 0.5 at 2.75. Each of these is really a statement about how integration, peak-to-peak and minimum behave inside a window with ends between samples. My understanding is that the measure catalogue computes them with the code these statements share, and that its tests hold those closed forms. I still need to confirm that the catalogue tests cover partial-window INTEG and the MIN position at an interpolated end before I drop these.

I am removing the whole trapezoid entry and its dataset rather than trimming it. Keeping one INTEG line would still tie this test to the figure's arithmetic, and the point is to have one owner. The sine case already sends RMS and AVG over FROM/TO windows through the parser, so parsing FROM=/TO= on a statement stays covered here. I am rewording the sine comment to record that the window figures' closed forms belong to the catalogue, so nobody re-adds trapezoid checks thinking coverage is missing.

The other cases stay as they are: WHEN and FIND on the sine data, DERIV on the uneven t² grid, and the AC data. Those check what the script layer itself adds: trigger counting, TD, comparisons against another signal and point evaluation. After the edit the test should still parse and evaluate every remaining statement within its tolerance. Nothing else in the file refers to `trapezoid`, so its removal leaves no dangling use.